Several window test suites each keep their own private copy of the same code that reads a ResultGrid's visible cells and column titles, under different names (titles, shown, gridRows). The copies should be consolidated into one shared place, so the suites read grids the same way and future window tests don't copy it again.

Today the attendance-window tests and the sales-performance-window tests each define static members on their fixture. One reads every row of a ResultGrid by walking VisibleColumns and joining Model()->DisplayText with "|". The other collects each visible column's title. The bodies are identical, but the names differ: the sales fixture calls the row reader shown, while the attendance one calls it gridRows. Both name the title reader titles. The shared test header already holds free inline helpers such as text(dialog, name), so that is the natural home. I'm moving them there as inline functions and not into a common fixture base, because the fixtures derive from different bases and plain functions fit the existing style.

The header has to include ResultGrid.h. I'm naming the title reader gridTitles, since a bare titles in a shared header is too generic and could collide with names elsewhere. Every call site in both suites switches to gridRows and gridTitles. The output format stays exactly the same: cells joined by '|', and an empty cell stays empty, as in "1月||". That way the existing expected strings keep passing unchanged, and they serve as the test.